The library's headers sit under generic include paths such as "util/texto.h" or "dfe/documentos_nfe.h", and its symbols live in the global namespace. Once the library is embedded in another project, these can collide with that project's own headers and names. Includes should carry a library-specific prefix, and all code should live in one library namespace.

Today the source file behind TNotasFiscais includes its siblings by bare subdirectory paths like "dfe/documentos_nfe.h" and "util/xml_texto.h". Everything it defines, TNotasFiscais::GravarXML included, is at global scope apart from an anonymous-namespace block. The same pattern runs through the rest of the library, the simulator and the tests. Any consumer with its own "util/" directory, or its own type with a common name, would clash. I will switch every library include to the "nivranfe/" prefix and wrap the file in namespace nivra, keeping the anonymous namespace nested inside it.

Doing this one file at a time would break the build, so the matching headers, the other sources, the tests, the tools/simulador code and the build's include roots all have to move together. That is probably a directory relocation, which still needs a check. In the tests, include order gets re-sorted because the prefixed paths now sort before "tests/...". The test bodies move into nivra as well, so unqualified names still resolve. Here a clean build plus the existing test suite is the real check. No behaviour changes.